The service exchanges (input calibration, 4-20 mA output trim and point storage, serial-number writing) are bound to the whole program state object, so a window or command cannot use them without that object. Nothing reports an acknowledged exchange, so nothing can keep a log of calibrations or serial-number writes. They should depend only on the link and announce each acknowledged exchange.

Today ServiceExchange is a plain class built from a ModMain and a LinkSession. It keeps a ModMain reference, though the header's own private helper exchange only needs the session to send a command and wait for its acknowledgement. A new ControllerSession is to own the link and every exchange as members, each standing on the ones above it. ParameterExchange is moving the same way: it drops ModMain, becomes a QObject and emits parametersRead and parametersWritten. ServiceExchange should match. It takes only the LinkSession and an optional parent, derives from QObject, and drops its core/mod_main.h include.

For logging I add three signals: inputCalibrated carrying the index, outputPointStored carrying feedback, point and value, and serialNumberWritten carrying the text. Each also carries the Outcome. The signal arguments use the fully qualified trellmar::ServiceExchange::Outcome so moc and queued connections resolve the type. In the source file I emit only for acknowledged exchanges, not when nothing was sent (a held line or a bad argument). Every caller that constructs ServiceExchange with ModMain must change. Tests should check that a refused or bad-argument call emits nothing, and that an acknowledged one emits exactly once with matching arguments.